Mono input files report input loudness about 3 dB too high. Every other meter, such as ffmpeg's or libebur128 on its own, reads a mono file as a single channel, but ours feeds the signal in as stereo, so it gets counted twice. The input loudness of a mono file should match what those meters report, no matter which render does the input measurement.

The meter always opens libebur128 with two channels and interleaves left and right before adding frames. A mono source reaches it as the same signal on both sides. BS.1770 sums the energy of the channels, so duplicating one channel gives a reading 3 dB louder than a true mono measurement. I could downmix or scale the reading, but the honest fix is to measure the file with the channel count it really has. So the constructor takes a channel count that defaults to 2, so existing stereo callers stay as they are. With one channel the meter treats `right` as absent and passes `left` straight through, since a single channel needs no interleaving. It also has to stop advancing a null `right` pointer and hand it to TruePeakMeter as null, which I still need to confirm TruePeakMeter accepts.

Every place that builds an input meter has to pass the source's channel count. That covers the target search, the ceiling pass, the final render's tap and the album search. Output meters stay stereo. A test should compare input stats on a mono file against libebur128 reading that same buffer directly, once for each of those paths.